The scan tests repeat themselves. Two tests that run the finder in their own fresh work directory, the Total-count table and the spinner test, each build the program invocation by hand. That duplicates what the fixture's Run helper already does, except for the working directory. The Total-count table also writes out the same "file plus a file in a subdirectory" tree builder twice. I want these tests to use one shared way of launching the finder in any directory, and the repeated tree builder written once. What each test checks must stay the same, and adding further cases should get easier.

In ScanTest, Run builds a RunOptions from an optional prefix, then DUPEHUNT_PATH, then the arguments. It sets cwd to Work.path() and tempDir to Temp.path(), passes the terminal actions through, and calls RunProgram. Two tests can't use it because each case makes its own TempDir named work and has to run there. Those are TotalCountsEveryDistinctFileOnce and SpinnerTurnsAtTheFirstAndEveryFourthDirectoryAcrossStartPaths. So each of them fills in RunOptions inline, with args set to DUPEHUNT_PATH plus the start paths, cwd set to the case's directory, and tempDir set to Temp.path(). Apart from the cwd and the missing actions and prefix, that is exactly Run's body.

The fix I reach for first is to pull the body out into a helper that takes the working directory explicitly. I'll call it RunIn(cwd, args, actions, prefix). Run then becomes a one-line forwarder that passes Work.path(). All existing Run callers keep their signature and behaviour. The two per-case tests call RunIn(work.path(), ...) instead. Another option is to give Run a defaulted cwd parameter. But it would have to go after args, actions and prefix, so any caller wanting a different cwd would have to spell out the others first. A separate name reads better at the call sites. Keeping Run separate also means none of the existing tests change.

Edge cases to check. The inline versions passed no actions and no prefix, and with the defaults RunIn does the same. The inline tests used Temp.path() for tempDir, which matches the fixture helper, so the temp directory behaviour doesn't change. Argument order matters for the Total-count cases: "start path inside another, inner first" versus "outer first" depend on the order of start paths. RunIn appends args in order after DUPEHUNT_PATH, which keeps that. For the spinner test, the args become the literal list {"one", "two"}, same as before.

The other piece is the Total-count table. Two cases, "a start path given twice" and "a start path inside another, outer first", use identical lambdas that write t/a containing "1" and t/sub/b containing "2". I'll lift that into a local lambda, fileAndSubFile, with a short comment naming the tree. Then each of those case rows fits on one line. The Case struct's make member is a std::function taking the root string, and a named lambda converts to it just as the inline ones did. The "inner first" case writes a third file, so it keeps its own builder.

This is the same kind of tidying as the interrupt tests, which are getting a helper for running the fault-injecting finder until the fault waits, plus one for checking the run ended by the signal. I'm keeping this change inside the scan tests. I don't plan to share a helper across files, because the interrupt runs need env, cookedInput and a faulty binary that this fixture doesn't use.

There are no new tests, since this is refactoring. What has to hold is that every existing expectation passes unchanged. That means the "Hit <ESC> to abort." banner, the Total line for each case's file count, and the exact spinner frame sequences for the per-directory counts. If any count shifted, it would mean the command line or the working directory differs from before, and that would point to a mistake in RunIn.